When the desktop session ends while a diagnose run is open, the window closes without asking and keeps its log. The test only checks that the log file contains "Diagnostic check". It should also confirm that the stored file holds exactly the session's logged lines. A truncated or altered log should fail the test.

The test for the session ending already checks several things. No question is asked, the settings are stored, and the log file at log_file_path(*s) contains the text "Diagnostic check". That last check is a substring search, so it would still pass if the file were cut short, held only part of the session, or had its lines changed on the way to disk. What I want is the strongest claim that fits a confirmed Close: the file holds the lines as they were logged. So I compare the whole file read back with ht::read_file_bytes against log_text(*s).

I keep the existing find check because its failure message prints the log, and that helps when reading a failure. I am assuming log_text renders the lines in the same form the file uses, including line endings, and that still needs a check in its implementation. If the file is written with different endings, the new equality check will catch it. That would be a real finding, not noise in the test.